In the code and data hex views, copying a selection does not give usable hex. Copying a range of fields or characters should put the selected elements on the clipboard as hex words, one text line per view line, so that pasting them at a field types the same values back.

Today the hex views already have a paste path, PasteHex, but copying a selection has no matching hex-aware path. Whatever a copy yields is probably the raw displayed text: addresses, field gaps and the character column mixed together, which PasteHex cannot take back. I want a function next to HexViewLine that turns a selection (first and last line, columns counting from 0, last column excluded) into the covered elements, written as 4 hex digits in the code view and 2 in the data view, parted by blanks. The main window's copy handler then calls it.

The columns map onto elements from the layout: a 6-column address prefix, fields 5 wide in the code view and 3 in the data view, then the character column. When a selection runs across both fields and characters on one line, the fields decide. Otherwise fields selected on into the next line would pull in the characters they pass over. Lines the selection crosses without touching an element, such as an address-only span, are skipped. A test should copy and then paste back at another field and check the buffer values. It should also cover a selection made from characters alone and one that spans lines.